The describeRefusal messages now cover a refused greeting, a refused EHLO when STARTTLS is wanted, a size refusal within the announced limit, and over-long replies. These cases need scripted-server coverage. Keeping such failure tests together in one dedicated place makes each one easy to find, and no existing fault coverage should be lost in the move.

Right now SmtpIntegrationTest mixes aiosmtpd-driven tests with cases only the scripted server can play. ConnectionDroppedDuringData starts the "drop-in-data" script and attaches a 200000-byte file. It expects one ConnectionLost failure mentioning "127.0.0.1 port" and checks that the script log says "HUNG UP IN DATA". Adding the new refusal scenarios here too would make this fixture a grab bag. So I am grouping scripted fault cases in SmtpFaultTest and moving this test there unchanged. I leave StartTlsAnswered454NeverLeadsToAPlainLogin where it is for now. A comment tells readers where the rest live.

The risk is losing coverage in the move. The test has to reappear in SmtpFaultTest with the same script name, attachment size and assertions. I still need to check that the new fixture offers startScripted, fillForm, createFile, form.preset, click and expectOneFailure, or shares them with this fixture. The new fault tests should also pin down the describeRefusal texts, such as the refused greeting and the refused EHLO when STARTTLS is wanted.